The test-support helpers have grown loose. Test platform, board placement and board comparison spell out simple steps at length. The platform offers two ways to script dice, raw random numbers and whole throws, when only throws are meant to be used. And when two boards differ, each mismatching view is reported in a style unlike the picture checker's, which makes failures harder to read side by side. I want a leaner support file that keeps its behaviour and offers only throw-level scripting. Board differences should read like the checker's "shows X" messages, leading with the pictures.

Today `TestPlatform::random` counts a draw and then hands out the front of `scripted_` if anything is queued, otherwise a uniform number from `generator_`. `reseed` bumps `reseeds` and reseeds the generator with `seed` plus that count. `script` appends raw numbers to the queue, and `scriptThrows` fills the same queue from whole throws. The header comment now describes throws as the way to script dice and no longer declares `script`, so the raw-number entry point should go. Before deleting it I still need to check that no test calls `script` directly, since any such test would have to move to `scriptThrows`.

The rest is tightening with no change in meaning, so I must keep each rewrite faithful. In `random` I flip the test so the empty queue returns early from the generator. The scripted path stays as it is. In `reseed`, folding the pre-increment into the seed expression still seeds with `seed + reseeds` after the increment, which matches the old two-statement form. In `placePlayer`, moving `++j` into both branches of the ring loop gives the same indices as incrementing first. Each ring entry still lands on counter 1, 2, 3, 4 in order, and the finished counters continue from there with their own `++j`. `countersOf` can return a braced list of the four counters. The `std::int16_t` values widen to `int` without narrowing, so the initializer is fine.

The real choice is in `differences`. It now delegates to an anonymous-namespace `compare` that prints the background first, then picture, enabled and visible as pairs. I could keep the helper and only change its wording. But it is called from one place, and inlining it into the loop over the member pointers keeps the whole report in one function. The cost is writing `(a.*f)` each time. It is still readable, so I accept it rather than add a local reference under a single-statement `for`. The new message puts the pictures first as "name(i) shows X/Y", then the backgrounds in hex as "on A/B". This matches the "shows ..., not ..." phrasing the picture checker is adopting.

For enabled and visible I no longer print both values. I only add "enabled/visible differ" when either pair disagrees. That loses a little detail. But the flags are booleans and the pictures and backgrounds are already printed, though a reader cannot tell which flag differs. It keeps the common picture-only mismatch to a short line.

Edge cases to preserve: when both views are invisible, pictures are still blanked to `Picture::None` before comparing, so a hidden view's stale picture does not count as a difference. `std::hex` must still be followed by `std::dec` within the same expression, or later indices in the report would print in hex. The players, squares and `whosego` checks above the loop stay untouched.

Tests should pin down what these helpers promise. Scripted throws come out in order and the seeded generator takes over once they are used up. `draws` counts both kinds of draw. A second reseed gives `seed + 2`. `placePlayer` puts ring, column and finished counters on the expected counter numbers. `differences` returns an empty string for equal boards. It names the view, with both pictures, when one picture is changed. It stays empty when two invisible views differ only in picture.